The DNA window draws its SET_DNA and KILL_DNA buttons at a hard-coded height. The window sizing code separately assumes a button-row height, so the two can drift apart. A layout that is sized for everything to fit can then still show a scroll bar. The button row and the window size should agree.

Right now drawDnaContents gives both buttons a literal height of 48 and a width of kDnaFieldWidth. Meanwhile dnaWindowRect computes wantH as chromeHeight plus kDnaButtonHeight plus the field rows plus kMargin. It computes wantW from at least two columns of kDnaFieldWidth, which fits the two side-by-side buttons. If the literal 48 exceeds kDnaButtonHeight, or later grows past it, the child region overflows. A vertical scroll bar then appears even though the sizing was meant to avoid one.

The fix is to draw the buttons with kDnaButtonHeight so a single constant drives both the layout and the rendering. I'm not adjusting the sizing math to match 48, because that would just keep two sources of truth. I'm also clarifying the comment in dnaWindowRect to say the width covers at least the two buttons. A test should pin down that with a small entry count, the computed height equals the chrome plus the button height plus the rows plus the margin. It should use kDnaButtonHeight for this, not a separate number.